Names run through FitComponent currently pass control characters and lone UTF-16 surrogates straight into the path component. Such names can't be typed or displayed, a NUL cuts them short, and an unpaired surrogate has no valid UTF-8 encoding. Components should come out printable and encodable, with valid surrogate pairs left as they are.

Right now FitComponent takes the name as given. It maps "." and ".." to "_", then checks the UTF-8 length against kNameLimitBytes and trims with CutToBytes. Nothing looks at individual characters. A control code survives into the file name, and an unpaired surrogate either fails to encode or encodes lossily. That probably also throws off the byte counting done by Utf8Length and CutToBytes. I want a cleaning pass before any of that, so the dot checks and the length fit see the final text. I replace C0 (below 0x20) and DEL through C1 (0x7f up to 0xa0) with '_'. I skip over a high surrogate followed by a low one as a pair. Any other surrogate becomes U+FFFD. I replace one code unit for one code unit rather than dropping characters, so a name made only of controls does not turn into an empty string.

The edge cases are worth pinning down. A lone high surrogate at the very end, a low surrogate before a high one, and a valid pair must each behave correctly. A name that cleans to exactly "." or ".." is still caught, since the dot checks run on the cleaned text. U+FFFD is three bytes in UTF-8 where the lone surrogate probably counted differently, so a test should check that the length limit still holds after the replacement. Tests should also cover embedded NUL, tab, 0x7f and 0x9f becoming '_', while 0xa0 stays as it is.